The CLI can export a list entry's picture, print its key points, or print a table of values, but it has no calculus commands. Users want tangents and normals at a point, first and second derivatives, definite integrals and areas, and where a function rises or falls along with its extrema.

Today the kSubcommands table wires names like "export", "points" and "table" to their handler functions, and findSubcommand looks a name up in it. A user who types "quorvel tangent" or "quorvel integral" gets no match. Each operation needs to be reachable by name and to show up in whatever help listing reads the descriptions. The handlers themselves are declared in the cli header with the same signature as the existing commands: args, in, out and err, returning int. So the dispatch side only needs four new table entries, for tangent, derivative, integral and monotonic.

I'm keeping them as four separate subcommands rather than one umbrella "calculus" command with modes. That matches the flat, one-verb-per-entry style the table already uses, and it keeps the help text specific. Each description should say what it prints, including the normal option for tangent, f′ and f″ plus zeros for derivative, and area for integral. Tests should check that findSubcommand resolves all four names to the right handlers and that existing names still resolve. The handler bodies still need to be written elsewhere.